Two test files, the main-window tests and the settings-store tests, each carry their own copy of the same settings-file helpers. These helpers find the config folder and store file, clear the store, read and write the raw file, build a string from character codes, and give one test a store under a name of its own. The copies have already drifted: the code-list helper takes a different argument type in each file. Any fix to how the tests isolate or inspect the store has to be made twice. The helpers should live in one shared place, and both test files should behave exactly as they do now.

Both files build the store path the same way: XDG_CONFIG_HOME plus "/Veldrane", then the application name with ".conf". Both define clearStore, fileContents and writeFile. Both have a StoreOfItsOwn guard. It renames the application with a "-blocked-N" suffix, so a failed write that stays pending in the process's settings cache cannot reach other tests, and on destruction it clears the store and restores the old name. The only real difference is fromCodes. One copy takes an initializer list and the other takes a QList<int>, because the settings tests pass kDurationCodes, which is a QList. I will move all of these into a shared support header under a testsupport::store namespace and pull it into each file with a using-directive. That way the call sites stay as they are. The file-specific pieces stay local: storedKey, storeRaw and the timestamp helper in the main-window tests, and codes, kDurationCodes and rawStoredValue in the settings tests.

The shared fromCodes has to accept both a braced list of ints and a QList<int>. Taking a QList<int> covers both, since a braced list converts to it, but I need to check every call site still compiles. If the helpers are defined in a header, they must be inline. Otherwise two translation units in one test binary would clash. The static counter inside StoreOfItsOwn's constructor is shared across an executable, which is what we want for unique names. writeFile uses QVERIFY, so it must stay a void function, and the header needs the QtTest include. I should also check whether either file still needs QDir and QFile directly once the helpers leave.

No new test is needed. What must hold is that both suites still pass unchanged. The blocked-store tests in particular must still leave no pending write behind, and the application name must be restored after each one.